When a download fails, the command-line tool prints only the generic connection message box. It never says what actually went wrong, such as a refused connection and the fetcher's own error text. Users can't tell whether the server name, the path or the network is at fault. The CLI should print the cause on standard error right after the message box. Delivery failures should keep printing their text, and the watch mode should timestamp these lines too.

Today CCliUserInterface::DeliveryFailed takes a plain reason string. It counts it in m_failures, ends any progress line, then prints the reason to stderr. CWatchUserInterface overrides DeliveryFailed to prepend a timestamp. Download failures never reach the user interface at all, so the fetch failure's kind and system text are lost. The interface now hands a Failure object to both DeliveryFailed and a new DownloadFailed hook. That means the CLI needs both. DownloadFailed formats "cause: " plus Describe(kind), with the system text in parentheses when it isn't empty.

Rather than have the watch UI override each hook to add its timestamp, I pull the progress-line handling and the printing into one protected virtual PrintLine. Watch mode overrides only that, so every line gets the timestamp once, in one place. FailureCount and m_failures go away, since outcomes now carry what a command did. Callers that read the count probably need a look. Tests should pin down the exact "cause:" line, both with and without system text, and check that a pending progress line is ended first.